Reading lines on the socket and stdin paths has become hard to follow and easy to misuse. Callers must keep zeroed room behind their read buffers, work with views whose readable length they have to pass along, and decide whether to release or take over a line's memory. Requests are also sent in pieces around spliced strings. I want line framing to hand back plain, owned lines, with the same handling as today for CRLF, lines split across chunks and over-long lines. Callers should be able to use ordinary buffers, and the client should send one plain request line.

Today the framing keeps a partial line in a hand-managed HeldLine. It is grown with realloc, at least doubling each time, and advised as a large buffer. Every append also zeroes kReadPadding bytes past the end, so that a JSON reader can look past a line in place. forEachLine gives the visitor a string_view, a readable byte count and a LineMemory. Through that LineMemory the visitor can release the held buffer, or take it over as a shared_ptr that frees it with std::free. Around this sit releaseHeldLine, which keeps buffers up to kKeptBufferBytes, limitHeldLine, and a hold that returns false and marks the line dropped when realloc fails. The vector-returning append is only a thin wrapper over forEachLine.

All of this exists so that lines can be parsed without being copied. The cost is that the contract leaks into every caller. The shim allocates its chunk with padding and passes kChunkReadableBytes. The socket client zeroes kReadPadding bytes after each read. The request side builds splices and sends them piecewise through sendSpliced. I would rather pay one copy per line and get a contract anyone can read: append takes a chunk and returns finished std::string lines.

I therefore plan to make the held buffer a std::string and write the loop directly in append. A partial line never contains a line feed, so only the new chunk needs scanning with memchr. When nothing is held, a line found in the chunk is copied straight out. When something is held, the new piece is added to it, the whole buffer is moved into the result, and a fresh empty string takes its place. A trailing '\r' is stripped once the full line is assembled, so a CRLF split across two chunks still comes out clean.

The one thing I keep from the old growth strategy matters for very long lines. Once the held text passes 1 MiB and outgrows its capacity, I reserve max(needed, maxLineBytes) in one step, so a 16 MiB line arriving in small chunks is not copied again and again. Pages that are never written should cost little, so reserving up to the limit is acceptable. With std::string, a failed allocation now throws instead of quietly dropping the line. I still need to check how the shim and client react to that.

Oversized lines keep their current shape. At the end of each chunk, if the held buffer is larger than maxLineBytes, I swap it with an empty string so the memory actually goes back. I then set both skippingOversized_ and droppedOversizedLine_. While skipping, the rest of the chunk is not held at all. The next line feed ends the dropped line without producing output, and the framing then resumes normally. This limit is measured on what is held between chunks, so I want the tests to be explicit about that.

Other code changes with this. The header loses HeldLine, LineMemory, forEachLine and the helpers, and this file no longer needs LargeBuffer.h; whether anything else still uses that header needs a look. The shim and the socket client go back to plain unpadded buffers and LineFraming::append. The client sends MCPWire::encode's single string with sendAll, and answer probably no longer takes a readable count or memory. The two tests about in-place visits and kept lines go away. The remaining tests should cover: a CRLF split across chunks, a 16 MiB line reassembled from small chunks, an oversized line dropped followed by a normal next line with droppedOversizedLine set, and an empty buffer after each completed held line.